Every caller that logs a controller exchange today has to build each line's text itself, for example the card-read send line, the receive line or the hex line, and pass it together with the frame bytes. That repeats the formatting at each call site and lets the shown text drift from the bytes behind it. Callers should be able to hand the log instrument only the bytes, plus the peer address where one is needed. The resulting lines, request/reply pairing, summaries and search results must match what text plus bytes produce. A text that does not show its bytes must still appear exactly as given.

The log instrument's general `Append` takes a line's text, a `LineDirection`, the peer and optionally the bytes. It feeds the `MessageLog` widget with the text and keeps a timeline with direction and `pairedBack` for each entry, from which `RequestOf`, `Summary` and `Find` work. Each call site formats the text itself with helpers such as `CardReadSendLine`, `ReceiveLine` and `HexLogLine`. The formatting is therefore chosen by the caller, and nothing keeps the displayed text and the stored bytes in step. A notice such as `SimpleSystemNotice` also goes through the same text-first path.

I want entry points that take bytes alone and derive the text inside the instrument: a card-read send, a received frame, a plain sent frame, and a notice. Each should call the same formatting helpers the callers use now and then go through the one shared append path. That way pairing, summaries and finds cannot diverge from the text-plus-bytes route. I prefer this to giving the widget its own formatting. The widget only shows lines, and decoding already lives next to the instrument through `DecodeSummary`, so the instrument is the natural place for it. The existing text-plus-bytes `Append` stays as it is for lines whose text is not a rendering of the bytes. A failure message such as "发送失败" sent with the gate frame must show as given, while its bytes are still decoded for the summary.

There are some edge cases. A reply has to pair back to the preceding card-read request whichever route logged it, so `pairedBack` and `RequestOf` must come out identical. The card-read send and the receive line both carry the IP, so those entry points need the address twice: once for the line text and once as the peer. A notice has no bytes and should keep the `Notice` direction. Finds typed as hex ("87 BB", "A2", "01 00") or as text ("接收 192", "简易") must match the same rows either way.

Callers that now build text by hand should probably switch to the new entry points. I still need to look at where `LogInstrument` is used to see which sites qualify. The header for the instrument needs the new declarations.

The test builds two logs side by side, one fed through text plus bytes and one through the bytes-only entry points, using a card-read request, a card reply, a gate-open frame, a notice and a failure text. It pins that both widgets hold the same expected line strings. Each entry's direction and `pairedBack` must agree. Entry 1's request must be entry 0. The reply's summary must begin with "card reply from 1: card AB5E1C0422". The failure line's summary must begin with the decoded gate frame. A set of typed searches must return the same row in both logs, and "A2" must find row 2, the gate hex line.